There is no way to tell how busy the SQLite engine's own connection pool is. Operators want to see how many connections are in use right now and how many exist at most, so they can spot pool exhaustion. PostgreSQL should keep reporting its own figures through the server.

SqliteDatabase keeps one writer plus a vector of reader connections, `readers_`. Idle readers sit in `idle_`, and both are guarded by `reader_mu_`. Nothing reports these counts today. The Database base class gets a virtual that returns nothing by default, because a PostgreSQL server counts its own connections and should be asked directly. SQLite overrides it. It takes `reader_mu_`, counts the readers not in `idle_` as in use, and adds one for the writer to both the in-use count and the maximum. So the writer always counts as busy, even when no write is running. I accept that as the simpler answer over taking `writer_mu_` too. The override is const, so `reader_mu_` has to become mutable to lock it.

A test should check that an idle pool reports one in use out of readers plus one. It should also check that holding a reader raises the in-use count by one. I still need to look at where the status or start output will show these figures.